While one client's playback runs through the panel, only clients that were already connected get served. A client that connects in the middle of that playback should also be accepted and answered, for example getting a channel read back with "ok". Otherwise it stays stalled until the playback ends.

The test ApiReproducir.PlaysThroughThePanelWhileAnotherClientIsServed runs a scheduled event 100ms in. In it, an already-connected client `otro` asks for state and gets reproduciendo and ocupado true, and a "set" from it is refused with "ocupado". It only covers clients that existed before the playback began. I suspect that, during playback, the server loop services existing connections but does not accept new ones via `b.servidor.Conectar()`, or does not process their requests. That likely needs a fix in the server's accept/dispatch path while it is busy; I still need to check that code.

In the test I am extending that same scheduled event. A freshly connected client sends {"op": "get", "canales": [1]}, and I expect Codigo(leido) to be "ok". A read should succeed even while the panel is occupied, unlike the refused "set". The existing timing checks on `tes` should remain as they are.